When a user's Desktop folder sits under a profile whose folder names use letters outside the system code page (Polish letters, for example), a desktop shortcut should land in that real Desktop folder. A best-fit look-alike folder that happens to exist beside it must never receive the shortcut instead. There is no coverage of this case today. The wanted outcome is a guarantee that the shortcut goes to the real Desktop and points at the installed target.

The suite already runs the program through its dialog with UTF-8 arguments and checks install folders named beyond the code page, as the parameterized MissingInstallFolderRun cases show. Nothing checks where the desktop shortcut goes when the Desktop itself has such a name. If the program resolves the Desktop path through narrow, code-page strings anywhere, the name would be best-fit converted, and a folder with the look-alike name could quietly receive the shortcut. Or the write could fail.

I want a test that builds exactly that trap. Inside a temporary profile I make a desktop named with the "PolishLetters" install-folder name. Next to it I make the folder that BestFitLookAlike produces, when that name is not empty. Then I point the shell's Desktop at the real folder with a scoped helper, DesktopElsewhere, which I add under tests/support and which probably has to restore the previous location when it goes out of scope. The run uses mode 2 with an install directory, a target file path and a desktop shortcut name, and finishes the dialog with the shortcut option. I expect exit code 1 and no errors, as in the other dialog runs here.

The assertions need to pin down placement and target. FilesBelow on the profile has to equal only the launchers plus the shortcut inside the real desktop, so any stray file in the look-alike folder fails the test. Reading the .lnk with ShortcutTarget and comparing it through NamesSameFile confirms it points at the installed target, and the target string is printed on failure.